Device discovery, storing settings and restoring from a file all run with the system's coarse default timer resolution. Any short waits and timeouts during that device traffic are probably stretched, which would make the operations slow or flaky. The timer should be fine only while these operations run, and put back to normal afterwards.

Today the discovery timer handler stops kDiscoveryTimerId and calls appState().discoverDevices(dialog) directly. If that returns false it ends the dialog with 1, and either way it then calls refreshDialog. The store and restore paths call saveOriginalSettings, storeChanges and restoreFromFile the same way. All of this device I/O probably depends on short sleeps, and those round up to the coarse system tick. Asking for fine resolution once for the whole process would be simpler, but it costs power the entire time the app sits idle. So I scope it with an RAII object, platform::TimerResolutionScope, around just the device work. That way every exit path, including the early return in runStore, gives the resolution back.

In the dialog handler I wrap the call in an immediately invoked lambda. The scope then ends before endDialog and refreshDialog run, and those do UI work that does not need the fine timer. The new header has to be included in each file that uses it. A test should check that the fine resolution is requested on entry and released on every path: discovery failing or succeeding, and store being cancelled. It should also check that requests and releases stay balanced.